When the image filename is typed at the prompt on a terminal, the line is read as a stream and nothing echoes it. The cursor stays on the "Filename:" row, so any following output, such as a runtime error report, is glued onto the prompt. After the read, later output should start on a fresh row.

Today EndReadLine just consumes input up to and including the newline, then returns. When standard input is a stream on a terminal, the prompt written to standard output has no row end. Whatever comes next, like the "Runtime" report for a missing image, therefore lands on the prompt's row. Output doesn't track whether its last byte ended a row. So I give TextFile a row_open flag, set in WriteOut from the last byte written, and skip setting it on a failed write. I also give TextFile an echo link from input to output, set in InitialiseConsole. After the read loop, EndReadLine calls EndLine on the echo output only if there's no I/O error, both files are Device::Stream, and the output row is open. That keeps console-driver input, which echoes for itself, and output that already ends a row from getting an extra line break.

The test needs updating. Terminal cases with LF and CR LF now expect "Filename:\r\n". That suggests EndLine writes CR LF here, which I should probably confirm. I'll add a case where a missing file gives status 2 and the report begins after that CR LF. The non-terminal cases still expect no prompt output at all.